Office integration is built ad hoc inside the dialogs. The export dialog, the report wizard and the write-test window each create their own LibreOffice runner or report maker. Tests and benchmarks therefore cannot replace it and always reach the real office suite. The office runner and the report maker should be supplied once, through the shared services, so every caller uses the same injected ones.

Right now showExportDialog constructs an OfficeRunner on the stack. It probes availability through &OfficeRunner::isAvailable and a free spreadsheetOpenerAvailable. The report wizard lambda in TForm1::buildPages makes a fresh OfficeReportMaker on each request. officeRtfToHtml makes its own runner and calls convert with a hard-coded filter string. None of these can be faked. I want Services to carry an Office& and a report-maker reference. The callers then work against the Office interface, asking for wordAvailable, spreadsheetAvailable and rtfToHtml instead of knowing filter names. The write-test helper gets the office passed in.

Since Services gains two members, every place that aggregate-initialises it has to change. That includes runApplication, this results-page test fixture and the benchmarks. Each now owns an OfficeRunner and an OfficeReportMaker declared before services, so they outlive it. Tests should later check that the export dialog and wizard use the injected instances.